Several page modules of the course server each keep their own private copy of the same reply plumbing: the parameter-error code 2, the failure type that carries a reply code, the helper that builds a 200 text reply with a reply status, and the helper that reads a whole-number request parameter. These copies can drift apart, and every new page module has to paste them in again. The wanted result is one shared definition that every page module uses, with no change to what clients see in replies or error codes.

In the course-manager pages file, an anonymous namespace holds kParameterError, a ReplyFailure struct, a Reply function that wraps HttpResponse::Text(200, body) and sets the reply status, and a NumberParam template. The template reads either a double or a long depending on std::is_same_v, and LongParam calls it for long. The login pages, the book data pages and another course pages file each keep near-identical private copies of ReplyFailure, kParameterError and LongParam, and most keep Reply too. In those three, LongParam is the plain ParseLong version. I plan to move these into one shared header, PageReply.h, and include it everywhere.

Only this file reads a double, and only for the "Size" parameter in CheckCourseInfo. Putting the template into the shared header would push a double path into code that never needs it. So I keep a small local DoubleParam that calls ParseDouble and throws ReplyFailure{kParameterError} when the parameter is missing or unparsable. That lets me drop the template and the <type_traits> include. kNoCourse and the other module-specific codes stay local, because they are not shared.

The shared LongParam has to behave exactly as the copies did: it throws ReplyFailure with code 2 when the parameter is absent or fails to parse. Reply has to keep the 200 status and the same SetReplyStatus call. Each module also needs to catch the same ReplyFailure type, so the shared one must be what their handlers refer to; that still needs checking. Tests should confirm that a missing or non-numeric Count, or a bad Size, still yields code 2 and a failed status, and that good replies are unchanged.